While FTP publishing is on, the frame cycle stalls whenever the server is slow or unreachable: no new Cam_1.bmp gets written until the upload step ends. Local frames should keep coming at their normal rate whatever the server does. Publishing should never hold up the cycle.

Right now `FrameCycle::run` hands `pic1_` to `publishFrame` along with an `endOnce` wrapper around `finished`, then returns early. The cycle only re-arms its timer once the publisher calls back. The shared `ended` flag guards against a publisher that throws after taking the step but still reports done later. This coupling is the cause: a slow or hung upload freezes the local bitmap stream. I am moving the `FramePublisher` contract to fire-and-forget. `publishFrame(frame)` returns at once, and the publisher itself drops a frame that arrives while the previous one is still in flight, or one that equals the published frame.

In the cycle, once the publish call returns, `finished()` runs exactly once at the end. The catch block still covers a throwing publisher, so the run still ends and `endOnce` and its flag become unnecessary. The FTP publisher has to drop its done callback. The benchmark now waits on `framePublished`, and the test fake loses `pendingDone`. The test should check that `finished` is 1 right after a published cycle, and that it is still called once when `publishFrame` throws.